A couple of helper functions in this X11/xcb utility file break the project's formatting conventions. One line in atom() runs past the column limit, and rootWindow() has its whole body on a single line. Both should be laid out consistently so the file passes formatting checks without any change in behaviour.

Both spots are layout problems. In atom(), the line that declares reply and calls xcb_intern_atom_reply on the result of xcb_intern_atom is too long. rootWindow() puts its return of the root window, taken from xcb_setup_roots_iterator over xcb_get_setup, on the same line as its signature. This is probably what a formatter such as clang-format produces with a column limit and short functions not kept on one line, though I still need to check the project's style configuration to confirm. I'll break the atom() statement after the assignment and continue the call on the next indented line. I'll give rootWindow() a normal braced body.

Rather than reshuffle the argument list or pull out a temporary for the atom cookie, I'll keep the expressions token-for-token identical. That way the change can't alter the atom lookup, the XCB_ATOM_NONE fallback, or the free(reply). No test can pin down anything beyond the build still succeeding and the formatter check passing.